When the converter runs under a low open-file limit, and many session files are in progress at once (sessions with interleaved stimuli), the epoch writer still counts on holding up to 32 descriptors. Once the process runs out, files fail to be created or written and are dropped, even though nothing is wrong with the data. The writer should fit the descriptor limit it actually has, and also recover when descriptors run out mid-run. Every session should then still be written correctly, only with fewer files held open. The output must match an unconstrained run.

Today BinaryEpochWriter keeps a list of holders, most recently written first. hold() closes the oldest ones until no more than kHeldDescriptors (32) keep a descriptor. That bound is fixed. It ignores RLIMIT_NOFILE and ignores whatever else the process has open. When create() or a reopen inside OutputFile fails with EMFILE or ENFILE, the error is recorded against the slot and the file is given up. With a limit like 16, a scattered run with hundreds of sessions loses most of its output.

I want two things. At construction, the writer reads the soft limit and sizes its held count to half of what remains after setting some aside for the input, headers and encoders. That is clamped between 1 and 32 and left at 32 when the limit is infinite. During the run, any open that fails for lack of descriptors makes the writer put down half its holders, lower its limit to match, and retry. This repeats until the open succeeds or nothing is left to give back. Only then does the error stand. A fixed smaller constant would be simpler, but it would still break under prlimit or a busy process. Catching the failure alone would thrash if the starting limit were too high, so I want both.

For the retry to work, the writer has to see the raw errno from reopening. Right now OutputFile::takeUp is private and returns a Status string, which hides EMFILE. I'll make takeUp public and have it return the error number. A private opened() will wrap it for reserve, write and writeAt, so those keep their Status messages. In write(), a slot that doesn't hold a descriptor gets reopened through the retry path before the positioned write. If that still fails, strerror(error) is stored as the slot's failure. create() goes through the same path.

Edge cases: with a single holder, halving gives 0 to keep, so the limit floors at 1 and the list empties; after that, holders_ being empty ends the loop. A limit below the reserved 16 gives a spare of 0 and a held count of 1. ENFILE is treated like EMFILE, since giving back our own descriptors is the only remedy either way.

The existing unit test, ManySessionsAtOnceHoldFewDescriptors, should run twice. The first pass has descriptors to spare and keeps the 32 bound. The second lowers RLIMIT_NOFILE to the descriptors already open plus 10 after the writer is built, so the writer starts expecting 32 and must shrink. In both passes, all 100 finish() calls must succeed, no more than 10 descriptors may point into the temp dir when starved, and file 57 must have the right size and its epoch-2 sample value. The limit must be restored before reading the file back. End to end, a prlimit --nofile=16 run over 300 interleaved sessions should exit 0 and produce the same tree and output as an unconstrained run.